The planner ignores nuisance that has been announced against a side. It plans as if nothing will fall, so a line that leaves garbage unanswered looks as good as one that offsets it with a chain. The search should drop announced nuisance onto its lines once the set number of pairs has landed, minus whatever chains offset, so those lines get buried.

The header of BitField can resolve a chain from scratch, but it has no way to put nuisance on the board, and resolve always counts steps from the first. I am adding a dropNuisance(n) that drops blobs a row at a time, the way a batch falls, with the last partial row filled from the left. I am also giving resolve a stepsBefore argument, so a chain that is already some steps long keeps its later-step scoring and its outcome counts those steps. The search then carries an incoming count on each Node. It reduces the count by the fired score divided by kScorePerNuisance, and after incomingAfter pairs it drops a batch of at most kRowsPerHandOver times the width. Incoming also has to be mixed into the node hash, or two equal boards with different pending nuisance would share an evaluation.

Nuisance falling makes settle run more often, so this is a good moment to rework settlePext. It now settles every column at once with 64-bit pext/pdep over the two halves of the word, which drops the settleBy template and the columns argument; settleTable keeps its columns argument. A test should set up a field where a 2-chain worth five blobs is the only way out from under 30 announced blobs and check that the planner picks that chain.